Averaging one image into another (average_into) is a hot per-byte loop over the RGB buffers. It relies on the compiler to vectorise the plain byte formula, and we want it to run reliably fast on SSE2-capable x86 builds. The output must stay bit-for-bit identical: the floor of (a + b) / 2 for every byte, with the same handling of a smaller other buffer and of an image averaged with itself.

Today average_into takes n as the smaller of the two rgb sizes and, for each byte, computes (t & o) + ((t ^ o) >> 1). That is the floor average without widening, written that way so that the scalar loop auto-vectorises. Whether it actually does depends on the compiler, though. I want an explicit SSE2 path guarded by __SSE2__. It processes 16 bytes per iteration with unaligned loads and stores, and the existing scalar loop finishes the tail. pavgb (_mm_avg_epu8) is the obvious instruction, but it rounds up: it computes (a + b + 1) >> 1. So I subtract the low bit of a ^ b, which is 1 exactly when a + b is odd, and that gives floor rounding. The subtraction never underflows, because pavgb's result is at least 1 whenever the sum is odd.

The main aliasing case is average_into(x, x). There t and o are the same buffer, and the buffers never partially overlap. Loading both blocks before the store therefore matches the byte-by-byte result, and averaging a buffer with itself leaves it unchanged. A test should check every one of the 65536 byte pairs against (a + b) / 2. It should also use a length that is not a multiple of 16, so the scalar tail runs, and then confirm that averaging the image with itself leaves it identical.